Reading from the phone's file service depends on the stock libimobiledevice client, and it fails in ways we cannot control. When an answer is cut short or stalls partway, the library trusts a packet's announced length, waits on its own terms, or hands back data that is not there. We want the program to handle the file service itself on the phone's service connection, with and without TLS. Any answer that is cut, stalled or out of step should become a clear lost connection. Listings and file reads should stay correct and take no extra round trips.

Right now every file-service call goes through libimobiledevice's afc client: afc_client_new on the descriptor, then afc_read_directory, afc_get_file_info, afc_file_open, afc_file_read and afc_file_close. Around that sits a layer of defences. RealAfcClient::check remembers AFC_E_MUX_ERROR in lost_ so later calls fail at once instead of waiting out the library's timeout again. RealAfcFile keeps a packet_limit_ because afc_file_read in 1.3.0 copies up to the requested length out of a cut packet's shorter buffer. So no request may ask for more than the phone has answered in one packet before. All of this works around behaviour we do not own, and it only covers reads. A listing or file-info answer that is cut mid-header or mid-data, or that carries the wrong packet number, still goes wherever the library sends it.

I'd rather speak the protocol myself. The library still does the parts that are hard to reproduce: idevice_connect to descriptor_->port, and idevice_connection_enable_ssl when ssl_enabled asks for it, using the pair record. A ServiceStream over that connection gives the request layer plain send and receive. It sends in parts of up to 1 << 30 bytes and treats a zero or oversized send count as failure. Every receive uses idevice_connection_receive_timeout with a 30-second wait per part, the same kind of wait the library's own clients use. A phone that goes silent is then a lost connection rather than a hang. Without TLS a receive returns whatever has arrived, so small answers go into a 64 KiB buffer of our own and header and data come in one call. Reads at least that large go straight to their destination. With TLS the library waits for the full amount, so I ask for exactly what is needed and skip the buffer.

The request layer, AfcRequests, builds the packets, checks answers and remembers loss. RealAfcClient shrinks to forwarding: lostStatus becomes requests_.lost(), and notAFolder compares against the numeric read-error (4) and not-found (8) statuses now that afc.h is gone. RealAfcFolder holds a vector of strings instead of a char** freed with afc_dictionary_free. The listing is complete, or absent, before its first entry is handed out. The per-call lost_ checks in read, close and openFile go away, on the assumption that AfcRequests fails fast once lost. That needs a look when I write it.

With a packet reader I trust, packet_limit_ is no longer needed, and fill can do better. When the known remaining size is under kReadAhead, the last request asks for remaining + 1. An answer of exactly remaining means the end is reached, so at_end_ is set and the next fill returns zero without a round trip. An extra byte means the file holds more than the phone reported. A remaining size of zero becomes a one-byte request, and an empty answer marks the end. Reset position_ and length_ at the top of fill, so a failed read leaves nothing stale to hand out.

The emulator has to produce the failures this handles. It needs to cut or stall a listing at a chosen byte of header or data, answer with the previous packet number, and offer the service over TLS when a fault asks for it. Its fileInfo should describe links as S_IFLNK with st_linktarget, and PosixFileSystem should lstat first and then look through the link.

Tests should pin the following. A listing cut or stalled at bytes 0, 5, 40, 45, 51 and beyond the end sends exactly that prefix, then drops or stalls. An out-of-step answer carries packet - 1 and the next request still works. A link reports a size equal to its target's length. On the client side, each of these faults should surface as a lost status, never as partial entries. Reads should end without an extra request when the size is known.